Each dialog's tests re-check the same keystroke rules for its number boxes: letters and signs are dropped, a digit limit applies, and Backspace and select-all behave in a set way. These copies break together whenever that typing behaviour changes, and they hide what each dialog adds. The dialog tests should check only what the dialog does with typed numbers.

The video dialog test, NumberBoxesTakeDigitsAndBackspaceUpToFourTyped, clicks into the width box and checks that "640" is selected. It types "1a2 -.b345" and expects "1234", then presses Backspace and expects "123". Only after the typing does it check what belongs to the dialog: typing turns "Window Size:" (box 6) back on, the model's Width text becomes "123", and typing into the frame rate box leaves its mark (box 8) off. The config and Glide tests repeat the same filtering checks with their own limits. The filtering is probably shared by the number boxes rather than written per dialog, so a single focused test of it is the better home. I still need to check where that lives and that it is covered there.

In this file I keep the dialog behaviour and make the input plain. I type "123" into box 2 with typeInto, then assert that box 6 is checked and the Width text is "123". I type "9" into box 0, then assert the FrameRate text is "9" and box 8 stays unchecked. The test name and a short comment should say this. The Glide test keeps only the emptied-box case and accepts through Command1 rather than Return. The config file keeps its select-all-on-focus test and drops its digit-limit test.